The German rules mishandle "ölhaltig" (written here as Latin-1 "\xF6lhaltig"). A word that starts with a vowel, here the umlaut ö, should get a glottal stop. Its stem should be split from the -haltig part, with secondary stress and final -ig read as IC. Such compounds should transcribe correctly, and a regression case should pin this down.

The StemsJointsAndLoanwords test in GermanRules covers compound joints such as Blutdruck, Bahnhofshalle and beschwerlich. Its comments note that before a vowel the loanword rules decide. No case yet checks a word that begins with an umlauted vowel. The expected output for "ölhaltig" is "'?2:l|hal|,tIC|": a glottal stop before long 2:, a break after the stem "öl", and secondary stress on the final syllable. The likely gap is that the rules do not treat "öl" as a stem before "haltig". They also may not insert the glottal stop for an initial ö, or may not give the last syllable its stress. The fix probably lies in the German rules or stem list, and that code still needs a look.

The word uses a Latin-1 escape, so the rules must read byte 0xF6 as ö. I pin the exact string so the glottal stop, the vowel length, the joint and the ,tIC ending all stay covered. I keep the existing entries unchanged.